The class search keeps more in memory than it needs, and peak memory grows with the total number of classes found. Every class keeps a stored hash of its values for the whole run. Each size's classes are also indexed by those values and kept until the next pass, so two such indexes are alive at once. Some hashing is done twice, and candidates are built even when they turn out to be skippables. On large inventories this limits how far the search can go. I want lower peak memory and less redundant work, with exactly the same classes, skippables and report output.

Today each pass works on a `Layer` pair: `parents_` (classes of size n − 1) and `found_` (classes of size n). Each layer holds a `HashIndex` keyed by the XOR of the values' random keys, plus a per-class block of skip marks. `classSpecHash_` stores that value hash for every class ever found, slot 0 unused. It is filled in `AddClass` and never shrinks. `CompleteFound` inserts every new class into `found_.byValues` while it still looks up subsets in `parents_.byValues`. At the next pass `found_` becomes `parents_`, so the value index of a size lives across a whole pass that mostly does not use it.

Where is the value index actually needed? Only in two places: `ClassWithout`, when a size-2 pair blocks its other meeting, and the merging of subset marks in `CompleteFound`. Both look up a parent, never a class of the current size. So I keep a single `parentIndex_` over the parents. At n == 2 I build it at the start of the pass, because pair blocking happens during the rows. For n > 2 I build it only at the start of `CompleteFound`. In both cases I drop it when `CompleteFound` ends. The skip marks stay as two plain word vectors, `parentMarks_` and `foundMarks_`, moved from one to the other at each pass.

The stored per-class hash can go too. A spec is at most a handful of values, so recomputing the XOR in a `SpecHash` helper is cheap next to a cache miss on a vector indexed by class. That removes the only value-hash storage that grows with all classes. The index insertion loop prefetches a few parents ahead, the same way `CompleteFound` already does.

While I am in here, two things get cheaper. `AddClass` calls `HashWords(members)` again although its callers already have the hash. `TryCandidate` has `extensionHash`, and `FindSingletons` has the column hash it just put into `byColumn`. That column hash is probably `HashWords(column)`, and I need to confirm this, because `byMembers_` lookups depend on it matching. In `TryCandidate` I also move the sorted-candidate construction after the repeat check, since skippables never use it. I test `k < spec[0]` directly, and it gives the same answer as the old `first`. In `RunRow` I add a second prefetch stage on the member words of the class each slot points to. That way the loads for a whole word of candidates overlap, not only the slot loads.

Edge cases to watch: the singletons have no `found_` index now, so `FindSingletons` must size `foundMarks_` to zeros itself. `RunPass` moves it into `parentMarks_`, and `BlockValues` must skip reading marks for n < 3 as it does now. At n == 2 the index built in `RunPass` must still be alive when `CompleteFound(2)` merges marks, so the rebuild there is only for n > 2. `ParentWithout` still relies on every subset one smaller being a parent. That holds because the marks are merged only from the parents just indexed.

A test should pin down that the classes, their order, the size counts, the skippables and the reported lines are identical before and after, on an inventory that reaches size 3 or more. It should also have size-2 pairs met from both values, so the blocking through the freshly built index is exercised. A case with skippables at size 2 and 3 checks that the marks still carry into later blocking. Peak memory on a large inventory is worth comparing by hand.